The globe's fling tests are flaky on loaded machines. A fast drag only flings if the release comes within 50 ms of the last move, and that window is judged against the wall clock at delivery. A busy CI runner can hold the events back, so the same drag sometimes flings and sometimes doesn't. Today the fling tests retry and then skip rather than fail. Rested drags wait with real sleeps, which makes them slow and still timing-dependent. I want a drag in a test to fling or not exactly as written, every run, with no skipping and no retries.

Right now GlobeInput stamps each drag sample with m_camera.now(), and it does this in beginPress, in move and in release. The velocity and the "recent" check in release therefore measure when the events were handled, not when the pointer moved. In the test file, the drag helper sleeps with QTest::qWait for a rest. flingingDrag then times the four moves and the release with a QElapsedTimer. If that takes 50 ms or more, it jumps the view back and tries again, up to 20 times, and otherwise the test calls QSKIP. On a loaded machine the fling tests can quietly never run.

The root cause is in the input code, not the tests. A fling's speed should be the pointer's speed, and event delivery on a busy machine can bunch events up or hold them back. A real user on a stalled machine hits the same problem the tests do. So the fix is to read the time from the event itself, converting event->timestamp() from milliseconds to seconds. The same seconds value then goes to beginPress, which gains a time parameter, and to move and release. I'll add a comment on the Sample struct saying its time is the event's time in seconds. Keeping m_camera.now() and only making the tests more patient would leave the flakiness in place. It would also leave the odd behaviour for users.

With event timestamps in place, the tests can drive time directly. QTest's mouse functions take a delay argument, and the timestamps QTest puts on the events follow its own clock, advanced by those delays. So a rest becomes the delay on mouseRelease rather than a real wait. The drag helper passes restMs straight to mouseRelease and drops qWait. flingingDrag goes away entirely, and the QElapsedTimer include with it. fastReleaseFlingsThenRecentres and flingSpeedIsCapped both call drag with a zero rest, and neither skips any more. shortMovesClickLongerOnesDrag gives its 80 ms rest as the release delay. The tour test's inputEndsTheTour does the same in its own file, since its qWait(80) exists only to avoid a fling.

I need to be sure of what a zero delay means. As I understand QTest, it steps its clock by at least a millisecond per event even with no delay given. So I'll word the helper's comment as steps a millisecond apart, with the release a millisecond later or after the rest. That keeps a "fast" drag far inside the 0.1 s sample window and the 50 ms recency window. An 80 ms rest is past 50 ms, so it doesn't fling, whatever the real scheduling. Anything else in the project that still uses m_camera.now() for inertia timing is separate and stays as it is. Only the drag sampling moves to event time.

One edge case needs a look. Events built by hand, or from some platforms, may carry a zero or odd timestamp. With every sample at the same time, the code computes a velocity from a zero interval. I should check that release already guards against a zero time span before dividing. I also need to check that the timestamps of the press, the moves and the release all come from one clock. They do for QTest, and they do for real events from one device.

The tests should pin down three things. A fast drag always flings and leaves inertia set, and the centre moves west for a rightward drag. A drag released after an 80 ms rest never flings, both for short moves that count as clicks and for longer ones that count as drags. The fling's speed stays capped at each zoom. None of these should depend on how fast the machine delivers events.